Magnifying works only by clicking two corners. There is no way to zoom with the wheel, to pan, or to drag a box over an area. Once a first corner is clicked, Cancel is not offered, so the only ways out are Redraw or Back. The wheel should zoom in and out about the pointer, and panning should move whatever view is on screen. Both should count as a magnification. Cancel should also let a pending first corner go.

The test model decides what a user may do from a few facts. In Offered(), redraw is set when a picture exists and nothing is playing. back needs redraw plus at least one magnification. cancel is true only while choosingStart_ is set. Cancel(), where it is offered, clears choosingStart_ and startMissed_ and sets outlineShown_. The model therefore has no notion of zoom or pan, and it cannot cancel a pending corner. The controller now offers all of these, so the model has to catch up or the command-table test will disagree with it.

I am tying zoom and pan to redraw, not adding new facts for them. A zoom or pan moves the view on screen just as a magnification does, so they are offered exactly where redraw is. I am folding them into one operation, ZoomOrPan. It increments magnifications_, so Back becomes available afterwards, and then shows the colour picture. That probably also drops a pending corner and the traced state, which is what the table expects: from a corner-set or traced state, a wheel notch or pan lands in Drawn. cancel becomes choosingStart_ || cornerPending_. Inside Cancel, I use std::exchange on cornerPending_ so that a pending corner is cleared and the function returns early, leaving the outline facts untouched. Otherwise the old start-point behaviour runs. I need to check that std::exchange's header is included.

Other pieces have to follow. PrintTo must list Zoom and Pan so that failures read clearly. The harness needs a CornerPending() accessor so it can read the flag before cancelling, then hide the band rather than restore the outline. The tests should pin down several things:
- Cancel is offered in both corner-set states and returns to Drawn.
- A wheel notch, a pan and a drag's release each lead to Drawn.
- Back is offered after a zoom.